When a transfer or connection fails, all the user gets is a bare error number, or libcurl's generic text. The plain reason is lost, whether it is "Connection refused" or "No space left on device" when the local file cannot be written. Failure results should carry that reason so the error box can show it as details, next to the unchanged error text.

Today `CurlInternet::perform` ends a failed operation with libcurl's strerror for the code plus the easy handle's error buffer. That text says which step broke, not why. Two reasons are missing. When our write callback fails on the local file, the operation records `op.localErrno`, yet the result still reports libcurl's write error. For that case the local reason is the real one, so I return `std::strerror(op.localErrno)` alone, and I check it before building anything else. For socket failures (`CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`) I ask for `CURLINFO_OS_ERRNO` and append its strerror in parentheses. I do this only when the lookup succeeds and the errno is non-zero, because for other codes it can be a leftover value that means nothing.

The wrapper's `fail` paths have to keep the Result's text in a thread-local beside the error number, clear it on success, and expose it through `lastErrorDetail`. Tests should check that a closed port's detail contains "Connection refused", that a file-size limit gives exactly `strerror(EFBIG)`, and that a later call clears the detail.